The editor's MIDI server-loss tests (JACK server loss and PipeWire restart) carry their own copy of starting the simulated controller and waiting for its ports. That copy counts ports more strictly than the shared test-support helper, which matches any line of jack_lsp that mentions Vedidu. Both tests also repeat the same block of end-of-session checks. I want one definition of "the simulator is up", using the stricter port match, and one definition of "every REC brought the favorite and the editor ended cleanly". Then the tests cannot drift apart and a fix lands in one place.

Right now StartController in the loss fixture starts m_simulator with a state file under m_folder. It then polls through a shell until jack_lsp lists at least two lines matching ':Vedidu$', running each jack_lsp with a 10000 ms limit inside a 20000 ms wait that polls every 50 ms. The shared StartSimulatorOnPrivateServer does the same thing, except its grep is just Vedidu and each jack_lsp gets 5000 ms. Both exist, and only the fixture's copy has the sharper match. The loose match probably counts lines that only contain the word somewhere, such as a client or port named differently. That can satisfy "at least two" before the controller's input and output ports are really there.

So I fix the helper rather than keep the fork. I move the anchored ':Vedidu$' pattern into StartSimulatorOnPrivateServer, and StartController becomes a single call to it with the same state option. The per-call jack_lsp limit becomes the helper's 5000 ms instead of 10000. I accept that, because the overall wait is the helper's business and every other caller already lives with it. The helper's comment says the server is the one JACK_DEFAULT_SERVER names. In the PipeWire case that variable probably is not set and jack_lsp simply reaches whatever JACK endpoint is there, so I widen the comment to cover that.

The two TEST bodies each send SIGTERM through End(), wait up to 30000 ms, and then repeat four expectations: the REC titles equal the cycle count of "Retrieve Favorite", the process finished, the exit status is 0, and NoSanitizerReport holds on stderr. I replace End() with a fixture method that takes the recs and the cycle count, sends the signal, waits, and makes those same checks. It has to return void because it uses ASSERT_TRUE. An early return there only leaves the helper, but the callers do nothing after it, so behaviour matches. The vector size needs a cast from int to std::size_t now that the count arrives as a parameter rather than a constexpr.

While I am de-duplicating, the private JACK server and private PipeWire classes each spawn their daemon with posix_spawnp and a log file opened for append, with stderr duplicated onto stdout. Each also stops its daemon by signalling, polling waitpid, and falling back to SIGKILL. That code moves into the child-process support as a start routine that returns a pid or 0 and an end routine with a timeout that reports whether the child ended by itself. The per-class includes and the environ declaration can then go.

For verification, the loss tests should still start only once two ports named exactly Vedidu are listed. Each should still expect the full count of favorite retrievals, a finished editor, status 0, and a clean sanitizer output. Other callers of StartSimulatorOnPrivateServer need a look to confirm that the stricter match still finds their ports.